A small file written into a larger freed block keeps the whole block, and packages written by earlier versions carry such oversized blocks. That wastes package space toward the 60 MiB limit. A file should hold only the whole blocks its data needs, and the rest of the block should be reused before the package grows. Names a page cannot use, including bytes that are not UTF-8, should be refused.

Today the header comment says the limit counts the files' blocks and that deleted and moved files' space is taken again. But when a smaller file goes into a freed block, it keeps that block's whole capacity, and the surplus is lost. I want a file's capacity to be the block-rounded size of its data, with the leftover treated as space between files. To do that, the rounding has to be shared. So roundUpToBlock moves out of the anonymous namespace into vfs and is declared in the header, where a file of no bytes takes one block. The placement paths, rewrite and addFile2ResetNode, then compute capacity from the data, not from the freed block.

Packages already on disk still hold oversized records. So I am adding a private trimBlocks, called once on open after dropDuplicates. It skips work when the store is stuck, and it rewrites each live record whose capacity exceeds what its length needs. It does not wait for a sync, because a record that still names the whole block loses nothing.

nameField's documentation also gains the non-UTF-8 case. Open should reject records whose name nameField would not reproduce. Tests should pin down the trimmed capacity, and that the tail of the freed block is left untouched and later reused.